The settings manager for config.ini is a process-wide singleton bound to the application directory. Callers reach it through a hidden global, so the dependency does not show in their signatures. It also makes them hard to test against another directory. Each owner should hold its own manager and pass it on explicitly.

Right now LocalParaMgt::instance() lazily creates one heap object over applicationDirectory() and never frees it. That is why this file includes core/AppDir.h. The comment relies on the first call happening on the main thread during start-up, before any other thread exists, and that is a fragile ordering assumption. The public constructor that takes an appDir is already there, and the header labels it as only for tests. So the cleanest fix is to delete instance() and the AppDir include and make that constructor the only way in.

Other places need to change with it. main builds one LocalParaMgt over applicationDirectory() and hands it to HttpBrowserAPI and the WebServer. API routes read parameters through the request rather than the global. Small helpers such as the DB config and the stall-minutes lookup can build a short-lived manager where they need one. A test should build a manager over a temporary directory and check that writeLocalParam followed by readLocalParam round-trips.